When no printer is installed, printing goes to a PDF file chosen in a save dialog that opens in the Documents folder. If that folder does not exist, the dialog treats the path as a file name, which confuses the user. The dialog should open in a real folder. The print job should also carry a proper document name.

Today createPrinter asks QPrinterInfo whether any printer is installed. If none is, it opens saveFileName in the writable DocumentsLocation and turns the printer into a PDF printer writing to the chosen file. On some systems, such as a fresh account or a minimal desktop, that folder may not exist. The file dialog then reads the missing path as a file name to pre-fill instead of a folder to open, so the user starts in an odd place with junk in the name field. I check the path with QFileInfo::isDir and fall back to QDir::homePath when it is not a folder. I prefer this to creating the Documents folder, because I don't want printing to create folders on its own. The printer also has no document name, so spoolers and PDF metadata show nothing useful. I set setDocName to "ZN" for every printer, not only the PDF one.

A test should run only when no printer exists. It answers the dialog with a name that has no ".pdf" and checks that the output format is PDF, that the file gets ".pdf" appended, and that resolution is 600 and the page size is A4. It should also check that cancelling the dialog returns no printer.